When no rack answers at start-up, the window's lasting message is too long for the room it has. It lists up to four ports one by one, each with its own reason, and then a long hint about the cable, ports.txt and group membership. Ports that failed the same way repeat the same words, and the text does not fit. The message should name every kind of failure compactly in all four languages (English, French, Italian, German), still mention the cable, ports.txt and the serial group, and still say that the search goes on.

Today SearchFailuresText walks the failures in order and writes OpenFailureText for each of the first `named`, joined by "; ". It then counts the rest with kMorePortsMessage. The window passes kReasonsNamed = 4. The result goes into entry 130, kNoRackLastingMessage, whose wording in every language is a full sentence plus a sentence of advice and a third saying the search goes on. Two busy ports therefore cost two full reasons. The "not allowed to open it" wording of entry 115 and the long tail of entry 130 add to the length, so the message overflows the window's two lines.

I plan to attack this from two sides. In the text-building code I group failures that share problem, detail and error, and join their devices with ", " under one reason. The `named` limit then counts reasons, not ports, and the trailing count is the number of ports left in the unnamed groups. kReasonsNamed becomes 3 to fit two lines. In this table I shorten entry 115 to "no permission; join the group %s, then log in again" and its equivalents, and I cut entry 130 to one line ending "searching again...". Each language keeps the cable, ports.txt and the group. The French, Italian and German versions need the same trimming. The static_assert on four texts per message still holds, because I only replace strings.

Edge cases: a group's device list can get long if many ports fail alike. That is acceptable, since at least every distinct reason then shows. Ports are still counted rather than groups, so "%d more" keeps meaning ports. The MainWindow test should use COM3 and COM9 busy with COM5 not permitted, and expect "COM3, COM9 is in use by another program; COM5: no permission; join the group dialout". It should also still find "ports.txt". A screenshot from the silent-server test would help when checking the fit by eye.